When a video is rendered from mostly still slides, every output frame is converted from RGB again, even when the picture has not changed since the previous frame. This wastes time on long stills. Unchanged frames should be encoded from the previous conversion, and the output should stay identical.

Today TVideoSink calls writer_.WriteFrame for every frame number. WriteFrame takes the raw pixels, bytes per line and layout, and presumably converts them into s.picture before encoding with pts set to s.frames. For a still slide the QImage is the same object, so the conversion probably redoes identical work for every frame. The encoder only reads the picture it is given, so I can hand it the same buffer again with the next pts. A new RepeatFrame does that. It sets picture->pts, copies global_quality when AV_CODEC_FLAG_QSCALE is set the way a normal frame would, calls s.Encode, and increments frames. It guards against a missing d_ with EBADF and reports encoder errors through FailAv.

On the sink side, I detect "unchanged" by QImage::cacheKey matching the last written key. A modified image gets a new key, so this test is cheap and reliable. The repeat only applies when next_ > 0, because the first frame always needs a real conversion. I still need to check that the encoder does not keep or alter the picture buffer, since that would make reuse wrong. A test should show that repeated frames decode the same as frames written through WriteFrame, with pts increasing.